The source tree is not consistently formatted, and this sitemap test helper is one place that drifts. It has an over-long line and a brace block that the project's formatter would lay out differently. The wanted outcome is a re-run of the formatter on this helper with no change in behaviour, so that later diffs stay free of formatting noise.

SitemapSchemaErrors works out a directory, from an environment variable or two levels up from __FILE__. It locates testdata/sitemap.xsd and builds a per-process temporary directory named from "tm-sitemap-" plus getpid(). It writes the XML there through a scoped std::ofstream and then runs xmllint against it. Two things here do not match what the formatter produces. The declaration of tmp runs past the column limit. The scoped ofstream write sits in a three-line brace block, while the formatter collapses a short block onto one line. The same pass is probably touching other files too.

I am making a purely mechanical change. I break the tmp declaration after the '=' and put the one-statement block on a single line. The scope stays, and the stream, a temporary, is still flushed and closed at the end of its statement, before xmllint reads the file. No test changes are needed, but the existing schema tests should pass as before.